This is a tidy-up with no change in behaviour. The switch in HoldWorkingFolder does not follow the indentation used elsewhere, so it should be brought in line with it. The line in InitInstance that copies the working folder into m_context.m_settings has no explanation, so readers should be told why it is there.

InitInstance returns kFolderInUse when the working folder cannot be held. Past that check, it copies settings.m_strWorkingFolder into m_context.m_settings. Nothing says why the context needs its own copy. As I read it, this copy is the folder the frame falls back on if the settings it loads later name a folder another server already holds. The frame test for that case expects the frame, the profile and the context all to keep the server's own folder. I will add a short comment stating this and leave the assignment itself alone.

In HoldWorkingFolder, the case labels sit flush with the switch. The other code probably indents them one level, and the neighbouring files are being reformatted to the same style. I will only re-indent the labels and their bodies. kTaken still stores the lock and returns true, kHeld still returns false, and kFailed still breaks so the folder is served unheld. Since nothing else changes, the existing tests should pass as they are and no new test is needed.